Stopping or restarting the subtitle pre-scan can hang the player. When a new pre-scan starts, or the session shuts one down, the code waits without limit for the old scan thread to finish. If that thread is stuck in its input, for example a mount that stopped answering or a name look-up, the caller blocks with it, and so does whatever holds the lock. The wait should be bounded. A scan that does not answer in time should be left to end on its own and noted in the log, so that opening files and tearing down sessions stay responsive.

Today startSubtitlePrescan and joinSubtitlePrescan share one atomic prescanAbort owned by the session, plus a std::thread. To replace a running scan they raise the flag, nudge the waker, call join(), then clear the flag again. The join has no bound. Clearing the shared flag afterwards only works because the join is known to have finished. If I stop joining to completion, that reset would un-abort a thread still running against the same flag. Every job also points into the session's memory, so a thread left running would read freed state once the session is gone.

Because of that, each job gets its own abort flag held by shared_ptr. The session keeps a copy, so it can still raise it, and a thread that has been left keeps the flag alive by itself. A null prescanAbort now means "nothing running", which takes over from joinable(). The thread becomes a LeavableThread, which the loudness scanner and the demuxer appear to use as well. Its endBy(deadline) waits until a time point and reports whether the thread ended. start() reports failure with a bool instead of throwing, so the log message loses e.what(). I bound the wait with LeavableThread::leaveAfter, the same bound teardown uses, and leave a thread that does not answer rather than blocking.

I am also adding two entry points. stopSubtitlePrescan raises the flag without waiting, so callers can wake every worker before they join any of them, which matches how teardown now orders things. An overload of joinSubtitlePrescan takes a caller deadline, so one teardown can share a single bound across all its parts. The bare form stays and uses now plus leaveAfter. When a replace happens inside startSubtitlePrescan, I ignore endBy's result, since that is best effort. In the join path I log a warning if the thread was left, and reset the pointer either way.

Edge cases are join with nothing started, stop after join, and start failing, where prescanAbort must stay null. The job still holds raw pointers to subtitleMutex, currentSubtitleTrack and waker. A left thread outliving the session probably needs a look, for example around waker.forgetFlag in the destructor. A test should stall the scan's input and check two things: join returns by about the deadline, and the left thread sees its flag stay raised while a new scan gets its own fresh flag.